If a FIFO sits in the themes folder under a name ending in .json, start-up blocks forever waiting for a writer. Theme loading should skip such an entry the same way it already skips folders and malformed files, so the program always starts.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and checks the file type only afterwards. Even then, fstat and S_ISREG only decide whether to reserve space. On a FIFO, open itself blocks until a writer appears, so the check comes too late. The theme scan apparently hands every *.json entry to read_file, so one named pipe hangs start-up. Directories were only refused because read fails with EISDIR. I will open with O_NONBLOCK so that opening a FIFO returns at once. I will then fstat right away and reject anything that is not a regular file, closing the descriptor first. That also rejects /dev/zero, which a byte cap alone would only cut off after reading. The later size check keeps only its size conditions.

Filtering by type in the directory scan would miss other callers, such as settings files, so the check belongs in read_file. O_NONBLOCK should not change reads of regular files. Tests: in the theme test, a mkfifo'd fifo.json must be skipped without hanging, and the theme list must stay the same. In the read_file tests, a pipe and /dev/zero must both return false and leave the vector empty.